Three document windows (notice, dispatch, issue) are meant to empty their header only once, at start. Each one guards this with its own private flag, and issue's flag is written differently from the other two. The base window's rules already say how the cancel and the close box behave. When the header is emptied should be a rule there too, so the windows cannot drift apart.

Right now DocumentWindow::load calls clearHeader on every opening. NewNotice and NewDispatch each skip the real work after the first call with std::exchange on their own m_headerPrepared member. NewIssue checks and sets an m_prepared flag by hand. All three keep the same behaviour: later openings show the boxes as they were left. I'll add a header rule to Rules. It defaults to emptying at each opening, and OnceAtStart is the other choice. load will call clearHeader only when the rule says each opening, or when a base-owned m_headerCleared flag is set for the first time. That puts the "once" logic in one place.

The three overrides drop their guards and flags, and their constructors set OnceAtStart. Every other window keeps the default, so nothing else changes. I'll also give the Rules strings empty defaults. That makes the explicit empty removeLinesFirst entries redundant, and I'll remove them from notice, dispatch, loan and durable receipt.

A test should open a OnceAtStart window twice and check the header text survives the second opening. It should also check that a default window is still emptied at each opening.